The compact/copy fuzz harness writes its source table as "src.dbf" and "src.fpt", but the engine asks for files by upper-case names. Probably every open of the source then falls back to scanning the folder for a case-insensitive match, which wastes fuzzing throughput on directory work instead of on the copy logic. The harness also keeps its own scratch folder and file-writing code instead of sharing what the other fuzzers use, and its folder is never cleaned up. I want the harness to lay out its inputs so that opens find them directly, and to use the common scratch-folder handling.

Today `folder()` builds a private directory under /dev/shm, or the temp directory if that is missing, named "compact_fuzz_" plus a random number. It never removes it. `write` is a local ofstream wrapper. Each input is split by a two-byte length: the first part goes to "src.dbf", any rest to "src.fpt". Then `CopyTable("dst.dbf", "src.dbf", ...)` runs and `compare` checks the source against whichever spelling of the destination exists. The path resolver looks for an entry of exactly the asked-for name with one lstat, and falls back to a directory scan when that fails. Since the engine spells names in upper case, a lower-case file on disk probably costs a scan on every open of the table and its memo.

The fix is to write the inputs as "SRC.DBF" and "SRC.FPT" and pass "SRC.DBF" to `CopyTable` and `compare`. The exact-name lstat should then succeed. I could lean on the resolver's new scan cache instead, but a name that matches the first time is simpler and does not rely on cache invalidation while files are removed and rewritten every iteration. For the folder I switch to the shared `fuzzfiles::Folder("compact_fuzz")`, which upper-cases the folder name for the same reason and removes the folder when the run ends normally. `write` becomes a thin forward to `fuzzfiles::write`, so the call sites stay as they are. That drops the <random> include. I keep <fstream> for now until I check whether anything else in the file still uses it.

For edge cases, the destination is created by the engine from "dst.dbf", and I am not sure what case it ends up in. So I keep removing "dst.dbf", "DST.DBF", "dst.fpt" and "DST.FPT" before each run, and I keep the check that falls back to "DST.DBF". The source entries in the removal list must change to the upper-case names, or a stale "SRC.FPT" from an earlier input would sit next to a source that has no memo part. Lower-case source files can no longer appear, since the folder is fresh for each process and nothing writes them.

To check it, existing corpus inputs should behave exactly as before: same copy result, same discards reported, same comparison. Only the file spellings change. It is worth confirming, probably by counting directory scans or by profiling a short run, that opening the source no longer triggers a case-insensitive lookup. I should also confirm the scratch folder is gone after a normal exit.